The gun panel tests and the turret panel tests each set up their own pixel buffer and canvas for drawing monitor lines. The gun tests use one set of helpers and the turret tests keep a private copy of the buffer, pixel reading and counting code. I want both fixtures drawing onto one shared test panel, so the two cannot drift apart and new weapon panel tests can reuse it.

Right now GunPanelTest mixes in shiptest::PanelDrawing and calls StartPanel and StopPanel around each test. It reads pixels across a width W when counting font-coloured rows in the info-panel test. TurretPanelTest builds its own PixelBuffer and Canvas at 160 by 80, sets the normal gun font, and defines Pixel, Count and an ink-measuring Draw helper all by itself. Those are two fixtures doing the same job in different ways. I'll move the canvas into one shared helper and have both fixtures inherit it protected, calling OpenPanel in SetUp and ClosePanel in TearDown, each after the base SetUp and before the base TearDown. The gun test should read the helper's width under a clearer name, PanelWidth. It is also wise not to reuse the name W, since the turret file already uses W as an alias for Weapon_Turret.

I'm keeping inheritance instead of composition so the existing calls to Pixel in the test bodies stay as they are. The helper needs to keep the turret fixture's behaviour: the normal font set on open, a cleared buffer before drawing, and ink counted by font colour. The info-panel test should still find normal-font ink somewhere in rows 10 to 17 and highlight ink somewhere in rows 20 to 27.